With deep recovery, a salvage gets nothing when the database engine cannot open the source file. When the engine crashes the worker while reading a table, that table is simply skipped. Both cases should instead recover rows by reading the file's pages directly, so that deep recovery saves what the engine itself cannot reach.

Right now GetTableNames asks fromDatabase_ for its table list unless sourceTableListUnreadable is set. TransferTable always runs CopyRows and catches any std::exception it throws. If the worker now starts with the source read from its pages, because Connect failed, fromDatabase_ is not connected. Asking it for table names would only throw. So that path has to fall back to the destination's tables, the same way the unreadable-table-list case does.

In TransferTable, a run from pages, or a table named in tablesFromPages, must not go through CopyRows. Those are exactly the cases where the engine cannot open the file or already ended a worker on that table. Trying again would just crash again. Instead I set figures.readFailure to a fitting message and let the rest of the copy go on. Table names are matched with db::SameName, not plain equality, probably because names can differ in case.

The page reading itself probably lives elsewhere and still needs a look. Tests should pin down two things. A table in tablesFromPages never reaches CopyRows and gets the "ended abnormally" failure. With sourceFromPages set, the source table list is never read and every table gets the "cannot open" failure.